The test fault support still picks its file-call header per platform with an #ifdef. Every file that needs the file-call table should include the one platform header instead. Unused test helpers such as the step-name lookup should go, so the shared test support stays small and matches what the tests use.

Today the fault support includes platform/win32/FileCalls.h on Windows and platform/FileCalls.h elsewhere. The Windows header is becoming only the list of Windows calls and ProcessIsElevated; the table struct and its accessors move out of it. So platform/FileCalls.h should be the single include on both platforms, and it probably pulls in the per-system list itself. That lets me drop the #ifdef here and sort the include before ScopedOverride.h. The text-files tests and the Windows sources need the same switch. In the text-files tests, the `_WIN32` guard then stays only around unistd.h.

StepName maps TFileStep to a hard-coded name array that depends on the enum's order. CallName already takes its text from the call's row, so StepName looks unused. I still need to search the tests for callers before deleting it and its declaration in the header. A Windows build and a POSIX build should both compile, and the existing fault tests should still pass.